Lessons typed by codes, such as the 五笔 lessons and some 拼音 lessons, are measured in 字 a minute, but a pupil's lesson records, progress figures and chart, and assignment targets treat every lesson speed as 键/分. The stored attempts do not keep which unit their result used. Each attempt should be shown in its own unit, and that should hold for records already saved in older databases once they are upgraded, not only for new ones.

Today the lesson_attempt rows carry counts but nothing says whether they are keys or characters, so everything reading them falls back on the kind's unit. I am adding a unit column. Store writes the attempt's unit and defaults an empty one to 键. Summaries reads it into a per-attempt speed unit. The progress chart draws speeds only in the newest attempt's unit, because keys and characters on one axis would mislead. Assignments list each unit their lesson range covers. For existing databases the upgrade has to fill the column. Deriving it at read time from course and lesson would also work, but it would tie old results to whatever the course plan says later. Storing the unit keeps each result as it was typed. So the upgrade should set each old row from its course and lesson, using the same course plan that decides a lesson's unit.

In the upgrade test for a version-13 database I am folding this into the existing case and renaming it upgradeMendsStoredFigures. The case already checks that scores saved with the truncated accuracy take their attempts' figure. Before upgrading, I insert four plain lesson attempts: fingering 3, wubi 2, pinyin 8 and pinyin 2. After opening the database as the program, I check in id order that they read 键, 字, 字 and 键. The mixed pinyin pair matters. It shows the unit depends on the lesson, not only the course, so a course-wide default would fail. The accuracy check stays alongside it.